On Wayland the recorder cannot capture the screen. It only uses the X11 screen source, so frames stay black or capture fails. Screen and window recording should work through the desktop portal, letting the user pick what to share and remembering that choice. If the shared screen goes away mid-recording, the recording should end cleanly and report why.

Right now TRecorder::Start sizes the capture rectangle first, and only later, after loading the AV library, tries x11::OpenScreenSource. If that throws, the frames stay black and only the sound is recorded. Under Wayland the screen has to come from the desktop portal instead. The portal may show the user a dialog, so it must open before anything else starts, and its stream decides the capture size. I will add OpenPortalScreen. It returns 0, or 1005 with ErrorText set, which covers both the user cancelling and a missing portal, bus or PipeWire. It also stores the restore token, window or monitor, so the next recording of the same kind does not ask again.

The header also declares ScreenGone. The reading thread calls it when the shared stream ends. A FScreenGone flag, set only on that thread, makes the call run once. It records FScreen's LastError as the task failure under FLock and stops the encoder without discarding the file. Start has to clear FScreen and the flag, and the fail path must reset FScreen. Tests should check three things: a cancel returns 1005 with the cancel text, an unchanged token is not saved again, and losing the stream finishes the file and reports the failure exactly once.